Sound files named in the filter file are not found when their path has umlauts. The filter file stores names as single-byte text, while the file system's names are UTF-8. A sound file that is missing or cannot be played is also not reported to the user. The name should match the file on disk. A failure should show in the status bar, naming the file, at most once per refresh, so a broken filter does not flood the user.

`QtNotifier::playSound` takes a std::string, which probably goes to Qt as UTF-8. A name read from the filter file, such as "T\xF6ne/ding.wav", then points at nothing, although the folder on disk is "T\xC3\xB6ne". I will treat sound names as stored texts and convert them the way other stored text is converted, not as raw bytes. For failures, the notifier gets a `soundFailed(QString)` signal, and `MainWindow` connects it to `reportSoundFailure`. I want a status note, not a message box: a box would interrupt every tick that has a broken filter, and it would hold back the refetch while it is open.

Deduplication is per tick. `tick()` clears `soundReported_` and `soundNote_`. Only the first failure is kept. The tick writes its own status text, which would overwrite the note, so the note is appended in `showSoundNote` after `setTickRunning(false)`. A sound that fails outside a tick, when `gate_.running()` is false, shows at once. The signal still fires for every failure; only the display is limited.

The test plays the Latin-1 path and expects no signal. Then it plays two missing files and expects two signals. The status label should contain "Sounddatei" exactly once and the first file's name.